When a zip unpacking is killed before its hidden ".<name>.unpacking" staging folder gets its in-use mark, the folder is left empty and unrecorded, and the next unpacking beside it never clears it. It cannot be told apart from a folder that another run is still making, so it is skipped every time. Each one permanently takes up one of the numbered staging names. A caller that holds the target's lock can tell the two cases apart. Such a caller should be able to ask the unpacking, whether run in place or on a worker, to clear those half-made staging folders too. Every other caller should behave exactly as it does now.

Today `Prepare` opens the archive and its parent folder, then calls `RemoveLeftoversAt` for the numbered staging names with `MadeFor::Staging` before making a new staging folder through `MakeMarked`. The leftovers code is gaining a `Sweep` parameter. Under `Sweep::UnderTargetLock` it will also take an empty item that still bears the being-made sign, but only for the names `MakeMarked` produces, and staging is one of those. The unpacking path has no way to pass that choice along. `RemoveLeftoversAt` is called without it, so a staging folder from a run killed before its mark is never swept here.

The fix is to thread a `Sweep` from the public entry points down to that one call. `UnpackBeside` and `Open` each take it. `Open` hands it to `Jobs::Start`, which passes it to `Prepare` alongside the archive and identity, and `Prepare` forwards it to `RemoveLeftoversAt`. In the header both entry points default to `Sweep::Unlocked`, so existing callers keep the cautious behaviour they have now.

I could have let `Prepare` decide for itself whether a lock is held, but it cannot know that. The lock belongs to the caller, and a wrong guess would remove a folder another process is still filling. Always sweeping under-lock would be exactly that mistake. Passing the caller's claim down as a value matches how `OwnFolder::TakeOver` and `RemoveLeftover` are being extended. The header comment needs a short note that a folder killed before it was marked is swept only when the caller holds the target's lock.

On the worker path, the sweep happens inside `Start` on the calling thread before the job is handed off. So the caller's lock only has to be held while `Open` runs, which matters for anyone passing the under-lock value. Callers that do hold the lock probably still need a look to decide whether to pass it, since none opt in yet.

Tests should cover both cases. An empty, sticky, unrecorded ".x.zip.unpacking" folder is left in place by a default unpacking. The same folder is gone after `UnpackBeside` with `Sweep::UnderTargetLock`, and that unpacking still succeeds. A non-empty or recorded folder should be untouched either way.